Every write through a store object throws away everything that object has remembered from earlier reads. This includes replacing, removing or storing a batch of items. After a write, even items the write never touched have to be fetched and unsealed from the database again, so mixed read and write workloads lose most of the benefit of remembering items. Reads must keep seeing every change, made by this object, by another object or by another process. A write should forget only what it actually changes. A rekey, which rewrites every item, should still forget everything.

Today the ItemCache answers reads from memory while SQLite's data_version is unchanged. This connection's own commits do not move data_version, so beginWrite calls cache_.clear() at the start of every write transaction. That is correct but heavy-handed. A single replace of one name drops every remembered item, and each drop wipes secret bytes that the next reads will have to fetch and unseal all over again.

Every item-level write goes through insertItem or eraseItem, so those two are the narrow places to act. I'll give ItemCache a way to drop a single entry by class and name, and call it at the top of both functions, before any statement runs. If the write later fails and the transaction is abandoned, the entry is simply re-read, which is harmless. Erasing the entry from the map should wipe its bytes the same way clear does, since the class wipes whenever an entry goes. I still need to confirm that holds for single erasure as well as for clear. rekeyLocked reseals every row, so after beginWrite it clears the whole cache. Everything else that starts a write should only touch rows through insertItem or eraseItem. I need to check that nothing else writes rows while relying on the old blanket clear in beginWrite, for example when current() brings the sealing up to date. Remembered absences matter too: an insert must drop a cached "absent" entry for that name, and forget covers that.

The test that reads see every change should pin down same-connection writes beyond replace. After a remove, the read must return nothing. After a putAll that re-adds the name, the read must return the new value. That second case shows a remembered absence does not outlive a batch insert. The existing other-process section then still covers the data_version path.